The standalone app opens with JUCE's stock standalone window. That window lacks the app's own options menu and handling of state files, and it does not remember the editor's size between sessions. It also picks an audio backend without preferring a JACK server that is already running. The standalone should behave like a proper app window on each of these points.

Right now `initialise` builds a `juce::StandaloneFilterWindow` directly. It passes the application name, the default background colour and the user settings, and fills every other argument in explicitly: no ownership of the settings, an empty preferred device name, no preferred setup options and no fixed channel configurations. That generic window is where the missing menu, state-file handling and size memory all come from. I'd rather put that behaviour in a dedicated window class, which I'll call `mv::MistvaleWindow` in a separate header, than patch around the stock window from the application class. The new window only needs the name, the colour and a reference to the settings. For JACK, I'll call a helper, `mv::preferRunningJackServer`, on the settings before the window is built. That way the device manager reads the preferred backend when it first sets up.

The settings pointer from `getUserSettings()` is now dereferenced, so the code assumes it is non-null. It probably is after property setup, but I should confirm that. The new header and its implementation have to be added to the build. Tests should pin three things. With no JACK server running, the backend must fall back to the current choice. A JACK server that is running must be picked on a fresh start. The editor's size must survive a restart.